The buffered reader decides in three separate places whether its cached window covers a given offset and how many bytes it holds from there. The direct-read path, the hit test in readAt and the delivery step after a refill each spell out the same bounds arithmetic by hand, and only one of them carries the note about avoiding offset + count wraparound near 2^64. I want that question answered once, so the three callers cannot drift apart and the wrap-safe form is kept everywhere. Read results must stay exactly as they are today.

Today readDirect checks that windowOffset_ is not kNoWindow, that offset is at or past windowOffset_, and that offset - windowOffset_ is below windowLength_. It then copies the minimum of count, the rest of the window and endOfData_ - offset. readAt repeats that membership test and adds count <= windowLength_ - (offset - windowOffset_) to decide a hit. After a miss and fillCache, it recomputes start and held a third time to cap what it delivers. All three compare by subtracting from the window start, never by adding offset and count. That is what keeps them correct for huge offsets, and it is easy to break when only one copy gets edited.

I'll add one private const helper that returns how many bytes the window holds from an offset, and 0 when it doesn't hold that offset at all. Returning a length rather than a bool suits all three callers. readAt's miss test becomes held == 0 || count > held, which is the exact negation of the old hit expression. readDirect takes the minimum of count, the helper and endOfData_ - offset, so a zero from the helper already means nothing is copied. The memcpy just needs a held > 0 guard, and endOfData_ - offset no longer has to sit inside the membership branch. The delivery step in readAt becomes the minimum of count and the helper. The old code assumed the window holds offset after fillCache. If it ever didn't, the old subtraction would wrap, while the new form yields 0. I should still confirm what fillCache guarantees so I know whether that case can happen at all.

The declaration goes into the header next to readDirect, with a comment saying what the returned value means. The wraparound note moves onto the helper, since that is now the only place doing the arithmetic.

Tests should fix the boundaries. A read starting at windowOffset_ + windowLength_ - 1 holds one byte, and one starting exactly at windowOffset_ + windowLength_ misses. A read that fits the window exactly hits, and one byte more refills. readDirect with partial overlap takes the front from the cache and the rest from the file. When endOfData_ has dropped below the window's end, delivery stops at endOfData_. Offsets near 2^64 must neither wrap into false hits nor trip the no-window value.